Dithered cells are matched in gamma-encoded sRGB. In that space the mix of two colors is not what the eye sees: light from neighbouring pixels adds up, so a fine black and white pattern looks like a light grey, not a middle grey. Some cells also pair opposite colors, such as red and cyan, to make a muted tone, and these look mottled in smooth areas. Matching should follow how light really mixes, and cells should stop pairing opposite colors, so photographs look closer to the source.

Right now Tone is built from gamma-encoded sRGB components, 0 to 1, put onto a grey axis and two color-difference axes, with the color axes weighted by kColorWeight = 1.5. ChooseMixedCell takes the mixes of two colors as the segment between them in that space. For a dithered cell that is the wrong model. The eye averages light, so the mix of two encoded values lands away from the straight line in sRGB. The gamma chart makes this concrete: black and white lines look like grey 188, not 128.

I'm changing the comment on Tone so the space is linear light: each sRGB component decoded, then put on the same three axes. ToneOf has to do the decoding, and that lives in its definition. Because color distances look different in linear light, I'm lowering kColorWeight to 1.25. In linear light a step in the dark looks bigger than the same step in the bright areas. The refinement search probably has to weigh each cell's errors by the slope of the sRGB encoding, with the mean kept off black so no cell's weight grows without bound. The scoring and the ceiling dither also need to move to linear light, so the comparisons stay fair.

Next, I'm adding AreOpposite and leaving those pairs out in ChooseMixedCell. Its test is on entry % 8: the two values must sum to 7, and neither may be 0. Black and white also sum to 7, so the nonzero condition is there to keep that pair allowed. Brightness adds 8 to the entry, which % 8 drops, so bright and normal versions of a color count the same. Tests should check that AreOpposite is true for red/cyan, yellow/blue and green/magenta and false for black/white, and that a grey cell never gets an opposite pair.